Picture has two jobs today. It is the model that the window's decode pool feeds. It also decodes synchronously on the caller's thread and stashes the decode's error for a one-time handout. Only tests and the fuzzer use the synchronous path and the error stash. Picture should keep only the model side, with each caller handling decode errors itself.

Picture currently has pixelsForBox. It checks needsDecode, runs decodeForBox on request(boxWidth, boxHeight, false), and passes the result to accept. Then it returns currentPixels. accept also moves the decode's error into decodeError_, and takeDecodeError hands that out once through std::exchange. The pool-driven path already calls needsDecode, request, accept and currentPixels directly. So the blocking decode and the error slot are probably left over for the tests. I'll drop both methods and the member. accept will still mark failed_ and complete_ on an error, but it won't keep the message, and its comment will say that telling the error is the caller's job.

The callers need updating. The picture tests will get a local pixelsForBox(picture, w, h) and takeDecodeError(picture), backed by a map keyed on the Picture's address. A failed decode records its error there, and a successful one erases the entry. That keeps the handed-out-once behaviour the tests pin down. EmptyFileFailsAtTheFirstDrawingOnce still expects jpegError(42) the first time, nullopt after that, and nullopt again after redrawing in either box, because a failed picture is never decoded again. The fuzzer will inline the same steps and read decode->error directly. Its "handed out twice" check goes away because nothing holds an error to hand out anymore.